The effect only follows the host's tempo when the host's vendor text names one of the two makers it was built against. Under the new LV2 binding, every host is treated as a foreign vendor, so the effect never captures a loop and passes audio straight through. The host binding that creates the effect needs a way to make tempo following apply in any host. The VST 2.x entry must keep its vendor check unchanged. The host must still be asked for its vendor and product texts as before.

Today getLoopInfo fetches the vendor and product texts on every geometry computation. It then returns early unless vendorFollowsTempo accepts the vendor field. In the LV2 instance the host callback answers only the version and time opcodes and returns 0 for everything else. The vendor buffer therefore probably stays empty, the check fails, and nothing is ever captured. The gate is keyed on vendor text only. No setting on the effect lets the component that creates it say "I am a host whose time info you can trust."

I considered making the LV2 callback answer audioMasterGetVendorString with an accepted maker's name. That would fake host identity, and anything that later reads hostVendor would be misled. A per-effect setting is cleaner. The binding chooses it once, right after SlicerEffect::create and before the first block, and never changes it. The default keeps the vendor check, so the VST 2.x path behaves exactly as before. The override only skips the vendor test. The null-timeInfo check and the rest of the geometry logic still apply. The vendor and product queries stay in place so that call pattern does not change.

The test should run each combination of a vendor text and the setting over three bars at 120 BPM from the origin. Vendors include an unrelated maker, an empty string, a lowercase "steinberg", and the exact "Steinberg". A following effect should capture and end with both lengths at 88200. A non-following one should pass every frame through, never start a capture, and report zero lengths. The test should also assert that vendor queries happen at least twice and match product queries one for one.